The plot control can't save its configuration to a property file or load one back, and a single channel can't either. I need a whole plot to write its settings and read them back faithfully: channel count, titles, colours, axis spans and margins. Loading must refuse a file of the wrong type, or a plot with no toolbar 0 or label 0, before it changes anything, using a clear error message. If loading fails part way, the plot must still be usable, with layout management back on and updates closed. Saved settings have to survive a round trip, including ones that are hard to write out, such as multi-line text and numbers that use a comma as the decimal separator.

Today the plot has no way to save its configuration as a text file and load it back. The same is true of a channel on its own. Everything else about a plot, such as channels, axes, margins and the layout manager, can only be set in code. Several pieces point to where this should live. The plot's header already carries a DifferentialPropertySave flag, which I will make an override. The channel class already reads and writes data files with a shared number reader. The plan is to declare SavePropertiesToFile and LoadPropertiesFromFile on TiXYPlot as overrides, and to give TiPlotChannelCustom its own pair that uses "Channel." lines.

The plot file starts with "File Type = Plot Config", then the object counts, then one section per object, then the plot's own lines. On load I check the file type before touching anything. Comparing it without regard to case seems right, because hand-edited files like "FILE TYPE = plot config" should be accepted. A channel file ("Plot Channel Config") given to a plot should fail with "Error Loading Properties - Incompatible Plot Configuration File Type", and the channel count should be left at 1.

Loading rebuilds the collections from the counts, but toolbar 0 and label 0 are sections that stay in place. So if either is missing, I refuse up front with "Error Loading Properties - Plot has no ToolBar 0 or Label 0". Nothing may be removed first: the channel count, the axis count and the enabled layout manager all stay as they were. To write and match sections I need each object's index in its own manager. That calls for an IndexIn helper next to KindOf, returning -1 when no manager lists the object.

The hardest case is a failure part way through. Here the file type passes, but a value like "TraceLineWidth = wide" throws. Loading disables the layout manager and opens an update, so a throw must not leave either state stuck. The cleanup has to run on the error path too, so that afterwards the layout manager is enabled again, GetUpdateActive is false and the plot still paints. I prefer a scoped restore over catching and rethrowing in several places.

Each property line should write numbers with a point but read commas too, so "1,5" becomes 1.5. A newline in text is escaped as "#10". The channel's Name is left out of its file, since it identifies the channel rather than configuring it. While I'm in the channel code, the four min/max getters and two mean getters are near-copies of each other. I'll fold them into ScanExtreme and ScanMean. The minimum must keep the !(v >= result) comparison so NaN handling stays the same, and each getter must still store its running field.

The tests should cover several cases. A round trip with two channels, a titled and coloured channel, an X-axis minimum of -100 with a span of 120 and a left outer margin of 9 must read back each value, with layout enabled and no update open. The no-toolbar and no-label cases run with a two-channel plot and must remove nothing. A wrong file type must be refused with the exact message. A bad value must raise an error yet leave the plot paintable. On the channel side, a test checks the header, the point-written number, the escaped title, the missing Name, comma parsing and refusal of a plot file.